TRasterLab's Assign has no test that checks it copies each of its settings. A setting could be dropped from Assign, or copied only when it happens to match the default, and nothing would catch it. I want a test that fails whenever any setting Assign is meant to copy does not reach the target.

The RasterLab test fixture has checks for form-text round trips and for position handling. Nothing in it checks Assign setting by setting. A plain "assign and compare" on fresh objects passes even if Assign copies nothing, because both sides already hold their defaults. So each named setting on the source has to move off its default first. I am adding shared helpers for this. ChangeProps flips a Boolean, moves a number up by one or else down by one, or appends "x" to a text, and it returns the names it managed to change. SameProps then compares the named properties on source and destination. The same pattern is going into the NumIO2 and RotLab tests, so I put the helpers in the shared test utilities rather than writing them per class.

For TRasterLab the list is FrameStyle, Text, ColorLabBakG, ColorDotOn and ColorScheme. The test first asserts that ChangeProps reports back exactly that list. This covers two edge cases: a setter that clamps or ignores the new value, and a misspelled name. Only the first would otherwise pass silently. After that, dst.Assign(&src) must leave every listed property equal on both objects. Whether Assign really covers all five still needs a look at its implementation.